When a picture fails to load, the window shows a fixed English message with the file's path built into it, so users of other languages cannot read it. The window should word these failures in the user's language and still name the file. The class library's own messages, such as an unknown extension or a bitmap or JPEG error, can stay as they are.

Right now EErrorImagen is only a std::runtime_error whose text is put together at each throw site. Examples are "JPEG image is too large: \"...\"", "Not enough memory for the picture", and the too-large file, bitmap and metafile messages. The window only ever gets that finished English string, so it can't translate it or pull out the path. I'm giving the exception a Motivo kind and the path, plus a static PlantillaInglesa with "%s" standing for the path. what() is filled from that template, so logs and any current callers still get the same English text. The window can then look up its own wording by kind. The plain string constructor stays, with the Biblioteca kind, for messages that are passed through as they are. This follows what the voice and archive errors are getting in parallel, so the three read the same.

The throw sites in the loader move to the new constructor. The window's catch probably needs a look so it switches on DameMotivo. A test should check that what() for each kind equals the old message for a sample path. It should also check that the string constructor reports Biblioteca with an empty path.